When an export is killed by a signal partway through writing, the file transport leaves stray work files (hidden ".name.XXXXXX" files) and temporary container folders behind on disk. New outputs should not leave such debris when the process is interrupted, and they should only appear under their final names once complete.

Right now CreateStream makes a hidden work file with mkstemp, closes the descriptor, and reopens the file by name. CloseStream then either unlinks it on failure or renames it over the final name. CreateTempContainer makes a folder with mkdtemp that only the destructor removes. All of this cleanup runs only through normal control flow, so a signal that ends the process leaves the work file and the folder in place.

I plan to try an unnamed file first where the platform allows it. A failed or killed run then just drops the file, and a successful close publishes it under node.FileName. Only when that path is not available do I fall back to a named work file, opened with mkostemp and O_CLOEXEC. I keep its descriptor rather than reopening it, and register it for removal on a signal. The temp folder is registered the same way. Each node therefore needs to record whether it is unnamed and which cleanup slot it holds, and the transport needs a slot for its owned folder. I deregister the slot on every exit path: when the stream is not a write, when the work name equals the final name, on failure, when publishing throws, and after publishing succeeds. Tests should check that a normal write publishes the file with the permissions of a new file, that a failed write leaves nothing behind, and that a signal mid-write removes the work file and the folder.